When automatic capture is on and the settings store on disk becomes unreadable while a browser window is listening, the next page load must not pop up a message box and must not write anything to the damaged store. A background capture that fires on every page load should fail quietly, leaving the damaged file untouched so the user can still move it away. The window should also still let go of its page-load listening cleanly afterwards.

The session code now refuses to go on when the store cannot be read. An interactive start shows one error box that names the file and says to move it away. An automatic run returns the same failure with no box. What I still need to pin down is the path that really runs automatic captures. That is the extension object's page-load handler, which runs when the browser fires DISPID_DOCUMENTCOMPLETE. It probably refreshes its settings record when that record is behind another window's save, and then runs the capture. I want to be sure this path goes through the quiet automatic route. It must not go through the interactive one, and it must not save a "repaired" record back over the file.

The test first stores AutoCapturing on in a readable home. It creates the button and attaches it to a FixtureBrowser, then calls StartProcess. I expect StartProcess to fail there, and the browser should then have exactly one event sink. Only after that do I swap in a TempHome whose registry user.db is 4096 bytes of one repeated byte. I also set the session's SettingsGeneration to 0, so the handler believes another window saved after it and has to read the store again. That is the case most likely to reach the broken file. After firing the event, the boxes must be empty and the file must read back byte for byte as the garbage.

The failure message prints the first box's text. The streamed message is only evaluated when the check fails, and the box list is non-empty then, so that is fine. After the damaged home goes out of scope, UnadviseAutoCapture must still return S_OK and the sink count must drop to 0. That shows a failed load leaves the listener in a state that can still be undone.